Several source files each define their own one-line helper that only forwards to the shared JSON text accessor. The contact search modal is one of them: it has a private `textOf` that does nothing but call `JsonUtil::text`. These duplicates add nothing and can drift apart from the shared utility. Remove the local wrapper here, as in the sibling files, so every field lookup goes straight through the shared JSON utility. The phone, email, address, TRN and name handling must behave exactly as before.

In the contact search file, the anonymous namespace declares `textOf(record, key)`, which just returns `JsonUtil::text(record, key)`. It is used in `textOr` (which takes the first key when present, else the second), in `ContactSelection::fromRecord` for phone, email and address, in `ContactSearchModal::matches` for email and phone, and in `subtitle` for phone and address. The wrapper has no logic of its own, so it only adds indirection. The same wrapper is being dropped from the item search file in this pass, and other local helpers are being folded into shared utilities elsewhere (for example `isSuccess` now comes from `JsonUtil`).

I'll delete the wrapper and call `JsonUtil::text` directly at each use. I considered keeping `textOf` as a thin alias, but a per-file alias is exactly the duplication I'm removing. I'm keeping `textOr`, because it does real work: it is the "first, else second" fallback behind the TRN and display name. Its logic stays the same: `JsonUtil::has` on the first key, otherwise the text of the second.

The behaviour is identical because every call site maps one-to-one onto the function it used to forward to. Null and missing values are still handled however `JsonUtil::text` handles them, so lowercasing in `matches` and the empty checks in `subtitle` are unaffected. The anonymous namespace still holds `textOr` and the delegate class, so it doesn't become empty. If there are tests for `matches`, `displayName`, `subtitle` and `fromRecord`, they should pass unchanged. They should pin the vat_number/trn and name/company_name fallbacks, and matching on email and phone.